When a repeated set-up replaces the settings catalogue, the old catalogue is deleted at once, even while requests on other threads may still be reading it. A request should keep using the catalogue that was current when it started, and that catalogue should stay alive until the last request using it ends. Ownership of catalogue items should also be explicit rather than done by hand.

Today SetUp creates a CSettings with new and swaps it into an atomic raw pointer. It then deletes whatever was there before, so a request that loaded the old pointer can be left reading freed memory. The fix is to make the module state hold a shared_ptr guarded by a mutex, with each request holding its own reference for its whole run. The hot path then reads a thread-local raw pointer instead of an atomic, and a replaced catalogue dies when its last holder lets go. RequireCatalogue needs to switch to RequestCatalogue, and a helper that takes the hold at request start is also needed. How the hold is released when a request ends probably still needs a look.

Inside CSettings I want ownership visible in the types as well. items_ becomes a std::set<std::unique_ptr<CItem>>, still ordered by address, since unique_ptr compares by the pointer it holds, so the lookup walk keeps its order. ClearLocked then no longer deletes by hand. Add and AddLocked take a unique_ptr, and MakeItem returns one through make_unique. AddLocked has to capture the raw pointer before moving the item into the set. It still returns early on a duplicate or a null item, so a null is kept but never indexed, and the walks still skip it. Tests should check that clearing a catalogue frees its items, that a null Add is harmless, and that a catalogue replaced mid-request stays valid until that request ends.